Replacing a file on save is not crash-proof today. The old file is moved to the trash first, and only then is the new content renamed into place. If the process dies between those two steps, the target path is empty: the old version sits only in the trash and the new one never arrives. The old version should go to the trash while staying at its path until the replacement lands. If the replacement then fails, its trash entry should be taken back, so the trash does not list a file that is still in place.

Right now the trash can only move an item in. `Trash::MoveToTrash` checks the path, rejects the trash folder itself and anything nested with it, and creates `files` and `info`. It then loops over candidate names. It reserves each name by creating the `.trashinfo` record with `O_CREAT | O_EXCL` and then calls `FileManager::MoveItem`. On `EEXIST` it unlinks the record and tries the next name. Because this is a move, the old file leaves its path before the caller's rename can put the new one there, and that is where the empty window comes from.

The step has to be reversed: first give the old file a second place in the trash, then replace it at its path. If the rename fails, remove that second place. I do not want to copy the naming loop into a second function. Instead I am turning the body into a file-local `putInTrash(absolutePath, keepOriginal)`. It either moves the item or calls `FileManager::LinkOrCopyItem`, which makes a hard link and falls back to a copy across file systems or for folders. It returns the destination path, or an empty `String` on every failure path that used to return false. `MoveToTrash` becomes a thin wrapper that checks `IsNotEmpty()`. A new `LinkIntoTrash` returns the path, because the caller needs it in order to undo. Since the helper is outside the class, it has to call `Trash::GetTrashFolder` and `Trash::encodePath` explicitly.

The retry logic carries over unchanged. `LinkOrCopyItem` reports a taken destination through `errno == EEXIST`, because `link` reports that before it reports a cross-device error. That means the existing "unlink the record and try the next candidate" branch still applies. Any other error unlinks the record and gives up, and the earlier branch that keeps a partly moved folder with its record still runs first. Whether that branch behaves correctly when the original is deliberately kept probably needs a look.

For undoing, I am adding `Trash::Withdraw(trashedPath)`. It must refuse anything that is not a direct child of the trash's `files` folder. The check is `isInside(path, files)` plus no further `/` after `files.size() + 1`, so it never deletes an arbitrary path or something nested inside a trashed folder. It removes the item first and the record second: a stray record names nothing a file manager would show, while an item with no record would be an orphan. The record path is built from `info` plus the tail of the path after `files`, plus `.trashinfo`. An `ENOENT` on the record counts as success. The folder names and extension are now used in two places, so I am making them file-local constants.

Elsewhere, the header needs the two new declarations. `File` needs a "keep old version in trash" step that falls back to the home `.Trash` folder, and a withdraw step. The temporary-file replacement probably needs to call these around its rename. `FileManager` needs `LinkOrCopyItem`. The home-folder fallback has to be shared by `File::MoveToTrash` and the new path.

The tests need to pin down a few things. If the process is killed between trashing and renaming, the target still holds the old bytes, and `files/t.osc` holds the same bytes with a valid record pointing at the target. If the rename fails, the target is still old and the trash holds only the entry for the kept version, named `t.osc` with its `t.osc.trashinfo`. The fallback trash should keep numbering names (`n3.txt`) when saving through `BinaryFile::WriteData`. With no trash at all, the save should throw and leave the old file alone.